The log writer's line-writing routine folds the rule for escaping an entry's text into a dense inline expression with two ternaries on the same flag. That makes the rule hard to read and to reuse elsewhere. It also mixes "prepare the text" with "build, store and maybe clear". The rule itself must not change: a final CR LF stays the end of the entry, and everything before it is escaped. A nearby comment about pattern codes should also state its point more generally.

Today WriteLogLine checks EndsWithBreak on the incoming text. If it ends with kLineBreak, it escapes only the part before that break with EscapeControlCharacters and appends the break again. Otherwise it escapes the whole text. The result goes through BuildLine, and WithoutFinalBreak then cuts the trailing CR LF before the entry is added to file_. The behaviour is right, but the logic is hard to read. The `ended` flag is tested twice, and a string_view and a std::string meet in one ternary, which forces awkward conversions.

I want this rule in its own small function in the file's helper section, next to EndsWithBreak and WithoutFinalBreak, with the comment that explains it. An early return covers text with no break. The other path escapes the body view and appends kLineBreak. WriteLogLine then reduces to building the line from the escaped entry. I keep the step as a text-to-text function, not a flag on BuildLine, because BuildLine deliberately makes a single pass over the pattern and should not learn about escaping.

Edge cases must behave exactly as before. Text that is only CR LF gives an empty escaped body plus the break. A CR LF in the middle of the text is escaped, and only the final one survives. Text with no break is fully escaped, so the line keeps all its characters. Tests should pin these three cases through WriteLogLine's stored entry. The BuildLine comment only needs rewording: codes inside the text are never taken for pattern codes, whatever the source of the text.